The scripted test port library accepts calls the other port libraries refuse. It takes a write to any register number, including the read-only status register, and a control value outside 0 to 15. A read of an unknown register quietly comes back as a status read. A program that passes its tests against this library can therefore fail on the simulated board or on a real port. The test library should refuse the same calls, with a clear error message. A refused call should also leave the fail rule untouched, so scripted failures still land on the calls a test means.

Today PortOut goes straight to ShouldFail and then stores the value. Nothing checks which register it is or what value it gets. PortIn picks dataRegister for the data port and controlRegister for the control port. Every other number falls through to StatusAnswer, which reads the next step of PORTIO_SCRIPT. So a read of a bad register number looks like a normal status read and probably uses up a scripted answer. The simulated library already refuses unknown registers and writes to the status register. It is also gaining a refusal for control values outside 0 to 15. The test library is the one left behind.

I want one check that PortOut runs before anything else. It refuses a port that is not one of the three registers, the status register, and a control value below 0 or above 15. For each case it fills lastError with a Spanish message, and PortOut returns -1. PortIn only needs the unknown-register check, because reading status is legal. It should share the same message, so I put that in a small helper that returns -1. The check goes before ShouldFail on purpose. If a bad call counted toward the fail rule, a script that aims at the Nth call would fail a different call than the test means. The trace should also keep only calls that a real library would carry out. The file's header comment needs a sentence saying the library refuses these calls.

Tests should pin down the following. Control values 0 and 15 are accepted, and -1 and 16 are refused. Any write to the status register is refused. An unknown register is refused for both reads and writes, with the right message in lastError. A refused call leaves the fail count, the trace and the script position as they were.